The app's user choices (map provider, speed unit, coordinate format, player kernel, play mode) are passed around as bare ints such as 0 and 1. This makes callers hard to read and lets out-of-range values through. These choices should be strongly typed everywhere, the map test included, so intent is explicit and mistakes are caught at compile time.

AppManager's setters and getters for these choices are becoming typed enums, with MapType::Google and MapType::Baidu for the map. In this test file, init() resets the map to 0, showWithPage forwards an int mapType straight to setMapType, and mapTypeChangeReloadsAndResends switches to 1. Those calls probably stop compiling, or at least stop saying what they mean. I'll use MapType::Google in init() and MapType::Baidu in the reload test. showWithPage still takes an int because its callers and helpers like pageFile(1) index pages by number, so there I'll cast with MapType(mapType) rather than reworking every caller.

The cast only makes sense if the enum values keep the old numbering, 0 for Google and 1 for Baidu. MapShow::pageUrl compares against choiceNumber(MapType::Baidu), which suggests they do, but I should confirm that against the enum itself. The tests should still pin down that switching to Baidu reloads pageFile(1) and that the track is sent again once the new page is ready.